When an operator makes a return of a sale, the field for the fiscal sign of the original document appears without any caption or hint, so it is unclear what to type into it. The field should carry a caption "ФПД " with a tooltip saying it takes only digits. The caption should show and hide together with the field, only for a return of a sale.

The window already has a line edit named by RegName::ReturnSign, which appears when the check's operation type switches to a return of a sale. I probably find it today alone in its layout, without a caption or any explanation. I want a QLabel named "lblFPD" with the text "ФПД " and the tooltip "Фискальный Признак Документа - только ЦИФРЫ". Its buddy should be the return field, so the label's mnemonic and focus lead there. Its visibility has to follow the field. Wherever the window reacts to the operation type and shows or hides ReturnSign, I show or hide the label in the same place rather than wiring up a separate rule that could drift. I still need to find that handler and the layout row for the field.

The test pins this down. The caption exists and has the exact text, tooltip and buddy. It is hidden at first. It becomes visible together with the field after setOperationType(2). It hides again on setOperationType(1). The test needs QLineEdit included to look up the field.